Reading a large profile, tens of megabytes, into memory is slow, mostly on virtual machines. Each fresh 4 KB page of the buffer costs a fault when it is first touched. Whole-file reads and streamed uploads should fill their buffers with less of that cost, and behave the same everywhere else.

Today readFile and ProfileStream::open each build their own buffer the same way. They reserve the file's size plus two bytes for a missing line end, then resize to the size. Reading into that fresh memory faults once per small page, and on a virtual machine that probably accounts for most of the read. I want one helper in the file I/O header that takes a size and some extra room and returns the buffer. Both callers then use it, and the header needs the declaration. On Linux it asks madvise for transparent huge pages, with a 2 MB page size. It covers only the whole large pages that lie inside the buffer, so it rounds the start up and the end down.

It is only a hint. A system that declines, or a buffer too small to hold one whole large page, gets the same buffer as before, since the call is skipped when last is not past first. Other systems compile without it. I could ask for a dedicated mapping instead, but QByteArray owns its allocation, and advising the range it already has keeps the reserve-then-resize contract. That contract says the line end fits without moving memory handed out. A test should pin down the size, a capacity of at least size plus room, that data stays put when the room is used, and that an empty file still works.